The viewer benchmark measures previews only with a small book, so it misses one real case: a start page that sits in a folder beside a huge number of other files, as happens when a documentation tree is dumped flat. In that case we have no number for how long the editor's events are held up while Test opens, or when the page is saved by a rename, which is how gedit and vim save. I want the benchmark to report both, as medians, against a goal of under 100 ms. I also want a way to run only this case so it can be checked quickly.

Today the benchmark main either runs as a child, when argc is 3 (editor or bare, picked by argv[1]), or as the parent. The parent writes a small book into a temporary dir and runs runChild for the editor and the bare view several times. It then prints timing comparisons and the editor's RSS after the first and tenth close. Any process started with two arguments is treated as a child, and anything that is not "editor" falls to bareProcess. Nothing exercises a crowded folder. Nothing measures responsiveness while a file is replaced by rename.

I want a third child mode, "crowded", chosen by name and not by "anything else". So I'll add a small childMode helper that checks both argc == 3 and argv[1], and send editor, bare and crowded each to their own process function. The parent's existing comparison code moves out of main into compareWithBareView(runs, book), unchanged except that it takes the book path. main then runs it, unless argv[2] is "crowded", and after it runs the new case. Since setUpRuns already reads the run count, "crowded" goes in as the second argument: bench_viewer [runs] [crowded]. The header comment needs the same update.

The crowded setup is writeBook plus 100,000 empty beside%06d.htm files in the same folder. In the child I build a ProjectSettings with three pages and page0.htm as the start page, and show it. I let the engine warm up for two seconds under a GapMeter so that cost is not mixed into the figure. Then I click TestBut. The click opens a modal viewer, so GapMeter::run cannot be used; the stretch sits inside the window's own event loop. GapMeter therefore needs begin() and end(): begin resets the longest gap and starts its timer, and end stops it and folds in the time since the last tick. A zero-interval poll finds the shown viewer and hooks WebView::progressChanged, where -1 means a load has finished. On the first load I wait two seconds, because the editor's side work on the page's files should have ended by then. Then I end the opening meter and begin the saving one, and replace page0 gedit-style: I write a .goutputstream file beside it and ::rename it over the page. On the second load I end the saving meter and close the viewer.

The edge case is a reload that never comes. If the rename is never noticed, the modal loop would hang the benchmark. A 60-second singleShot closes the viewer anyway, savegap stays at -1, and the parent reports -1 in the median line with a note saying "-1: no reload". runChild's map is read with value(key, -1) so that a child that crashed or printed nothing shows up the same way instead of as zero.

The rename matters because it swaps the inode. A watcher on the old file probably loses it, so the viewer must notice through the directory. With 100,000 neighbours, that directory handling is exactly where a long stall on the GUI thread could hide. I don't fix that here; the benchmark is there to expose it.

For checking: running with "crowded" should skip the bare-view comparison entirely and print only the crowded line. A normal run should print the old report followed by the crowded medians. A savegap of -1 should mean that the reload genuinely didn't happen, not that the measurement broke.